When an encrypt or decrypt call is given an input and an output path that name the same file, it must refuse the call rather than overwrite the only copy of the data. Today that refusal can fail for file names that are not valid UTF-8, such as a raw 0xFF byte carried as U+DCFF. The same-file check then looks at a different name than the open uses, so the output can destroy the input. The check should recognise such names as one file.

CheckOutputIsNotInput turns each wide path into a narrow one through a local Utf8Path helper. That helper calls VText::WideToUtf8, and the check passes the result to platform::GetPathIdentity. The file layer converts paths its own way when it opens them. Going by the new test, it maps a lone surrogate such as U+DCFF back to the raw byte 0xFF. WideToUtf8 probably turns that surrogate into something else, so the identity lookup either misses the file, which reads as "names no file" and returns S_OK, or looks at another file. Either way an input can be overwritten by its own output. The clean fix is to use the same conversion the file layer uses, VFileSystem::internal::ToNativePath from FileSystem/Internal.h, and drop Utf8Path. I don't want a second conversion that only tries to match it. When ToNativePath fails, the path cannot be opened either, and that open reports the error, so returning S_OK here is right. I update the comment to say this.

The test should create a file whose on-disk name holds the 0xFF byte and pass the U+DCFF form as both input and output. EncryptFile must return E_INVALIDARG and leave the content unchanged. DecryptFile must do the same for a sealed file of that kind. The normal encrypt and decrypt round trip must still work.